Saving a text value that contains line breaks, such as the excluded-sources list (one name per line), splits that value across several lines of the registry file. Such a value should stay on a single line, read back exactly as written, and the file should not be rejected on the next load.

Today `quote` escapes only backslash and double quote and copies every other character as it is. A CR or LF inside a string therefore goes into the file raw, and the value spills onto following lines. `parseQuoted` takes whatever follows a backslash literally, so it cannot rebuild a line break from an escape. The reader probably handles the file line by line, which would explain why such a file is set aside as `.bad`. I want `quote` to write CR as backslash-r and LF as backslash-n, and `parseQuoted` to turn those two escapes back into the control characters. This keeps the existing one-value-per-line layout, unlike teaching the reader to follow multi-line values. Old files stay readable because the old writer only ever put a backslash before another backslash or a quote.

The edge case I have to guard is a literal backslash followed by `r`, as in `C:\rdir`. It must come out as a doubled backslash then `r`, and must not read back as a carriage return. The round-trip test should write a string that mixes real CRLFs with such a path. It should check the exact escaped text in the file and an exact read-back, and confirm that no `registry.reg.bad` appears. The preferences round trip should also cover `SourcesExclues`.